When a book is copied table by table, the order rows are read in is worked out privately inside the copy code. Test helpers that dump a book also need rows in the order they were written. Today they read rows unordered and get `select *`, which includes a PostgreSQL book's hidden rowid. The database layer should answer this question once, so the copy and the dumps agree on both engines.

Today `copyTables` calls a file-local `orderOf(from, table, columns)`. On SQLite it returns "rowid". On PostgreSQL it asks information_schema for the column whose default starts with nextval, and returns an empty string when there is none. The `columns` parameter is never used. The book dump in the tests needs the same answer, and copying the catalog query there would leave two copies to drift apart. So I am moving it onto `Database` as `rowOrder(table)`, next to `columns()`. It branches on `engine_` instead of `isPostgres()` and uses `selectValues` rather than `selectOne`.

The behaviour has to stay identical. It must still return "rowid" on SQLite and the serial column on PostgreSQL. It must still return an empty string when there is no serial key, so the copy leaves off its "order by". Once the copy calls the method, the helper and its unused parameter go away. A dump of a copied book should compare equal to a dump of the source on either engine. This holds only if the rows come back in write order and only the book's own columns are listed.